When a cell holds characters that XML cannot carry, such as control characters other than tab and line ends, U+FFFE, U+FFFF or lone surrogates, the spreadsheet document writer probably does not produce a complete, readable document. The streaming row writer already drops these characters, so the two export paths disagree. Both writers should leave out exactly the same characters, keep everything else, write the whole document, and produce identical bytes for the same table.

Today `SpreadsheetXmlWriter::writeCell` passes the cell text straight to `writeCharacters`. Characters that are not allowed in XML text probably make that writer fail or produce a document that cannot be read back. `SpreadsheetXmlRowWriter::appendEscaped` works on UTF-8 bytes and already skips controls other than tab and line ends, plus U+FFFE and U+FFFF. Its comment says it matches "the writer", but the QString-based writer does no such filtering, so the claim is not true yet.

I want one filter on the QString side, `cellText`, that mirrors the byte-level rule. A character is allowed if it is at least 0x20 or is a tab, line feed or carriage return, and it is not U+FFFE or U+FFFF. Lone surrogates are the subtle case. The row writer receives `text.toUtf8()`, and that conversion already turns each lone surrogate into '?'. To give the same output, I round-trip through UTF-8 and then filter, rather than dropping surrogates outright. A valid pair survives the round trip, and C1 controls such as U+0085 and DEL fall above 0x20, so both stay. Most text is clean, so a fast path returns the string untouched when every character is allowed and none is a surrogate. I also update the row writer's comment so it names the function it now matches.

The test should pin down several things. Stripped controls disappear, tab and line feed survive, non-characters vanish, lone surrogates become '?', and a pair, a C1 control and DEL pass unchanged. For each case, the document writer's output must read back to the expected table. The row writer, fed the same cells through `startRow`, `writeStringCell` and `finish`, must also produce byte-for-byte the same document.